rendle-net gives no sign of life while a network job runs. On a long adjustment the terminal sits silent until the outputs appear or an error is printed, so a user cannot tell a slow job from a hung one. The program should show its current stage on a single line of stderr that rewrites itself, and only when stderr is a terminal and --quiet is not given. Ordinary messages must still print cleanly on their own lines, and nothing should be left behind on the progress line when the program ends.

Today Say writes one escaped line plus a newline to ProgramStderr and keeps no state, so every message lands on its own line. That is fine for messages, but a stage indicator needs to overwrite itself in place. I want a progress line that prints a carriage return and an erase-to-end-of-line sequence before its text and no newline. Say then has to know whether such a line is on screen, so it can clear it first and its message does not end up glued to stale progress text. So Say, Progress and EndProgress share one small piece of state: whether progress is allowed, whether it is on screen, and when it was last drawn. A mutex guards that state, because the job may report stages from other threads. I keep the state in a function-local static so it is created on first use.

Progress is enabled only when the caller turns it on and isatty holds for stderr, which keeps pipes and log files free of escape codes. Redrawing on every callback would flood the terminal. A line that is already shown is therefore skipped if it was drawn less than 100 ms ago, unless `now` is set. The cost is that the last text of a burst can be dropped, and the header comment has to say so. After a line has been cleared, the next one always draws. EndProgress writes the clear sequence only when something is shown.

The caller in rendle-net must enable progress (off for --quiet), route job stages to Progress, and call EndProgress on the early-exit paths. Tests should pin down three things: nothing is written when stderr is not a tty, Say clears a shown line exactly once, and throttling skips quick repeats but never a forced one.